On Windows the adapter list is read once, and a failed query fails outright, even though such failures are often passing. The IPv4 address chosen per adapter can be one still in duplicate detection or marked not to be used as a source. Velmora should retry briefly and only announce addresses that clients can actually reach.

Today AdapterList::Load asks GetAdaptersAddresses once and hands back the negative Win32 error of that one call. FirstIpv4 returns the adapter's first IPv4 unicast address whatever its state. The handler is about to re-read the adapters from a watcher thread. At those moments, such as an interface coming up, a query can fail for a short time, and the first address may still be tentative or duplicate, or flagged SkipAsSource. Publishing such an address would announce something clients cannot use.

I keep Load's signature and the meaning of its result, so callers need no change. The single attempt moves into a private LoadOnce, and Load calls it a few times, 50 ms apart, returning 0 or the last error. I retry here rather than in each caller, because every caller wants the same behaviour. FirstIpv4 skips an address unless its DadState is preferred and SkipAsSource is clear, and it returns false when no address passes. Tests should check that a tentative or SkipAsSource address is passed over in favour of a later usable one, and that an adapter with no usable address yields false.